The open-file helper QTFrame_GetOneFileWithPreview accepts its file filter as an untyped pointer. Every caller has to cast the filter it built with QTFrame_GetFileFilterUPP to void*, and the helper casts it back before handing it to the Navigation dialog. A wrong argument therefore compiles without complaint. The filter parameter should carry its real type, so that the compiler checks callers.

Right now QTFrame_GetOneFileWithPreview declares theFilterProc as void*. Inside, it casts that pointer to NavObjectFilterUPP before calling NavGetFile. Callers such as QTFrame_OpenMovieInWindow and the FileTypes test already hold a QTFrameFileFilterUPP from QTFrame_GetFileFilterUPP, and they cast it to void* only to fit the signature. The round trip throws away type information for no gain. A caller could pass any pointer, or the wrong kind of UPP, and nothing would catch it. The filter is disposed with DisposeNavObjectFilterUPP and goes straight to NavGetFile, so QTFrameFileFilterUPP is probably the Navigation filter UPP type. I still need to confirm that it converts to NavObjectFilterUPP without a cast.

I'll change the parameter type in both the header declaration and the definition. Then I'll drop the cast in the NavGetFile call and the (void*) casts at each call site, including both calls in OpenDialogOffersFilesByContentNotName. I need to search for any other callers that pass void* or NULL, because they must still compile.

The test's behaviour should stay the same. Cancelling returns userCanceledErr, the filter is consulted (filterCalls greater than zero), and choosing clip.txt returns noErr with that name in the FSSpec. Its job now is also to show that the typed call compiles.